Readings can only be typed one at a time on the Thickness tab today. Inspectors want to import a batch of thickness readings into the open inspection from the Thickness tab. They need the same record-mode and inspection checks as manual entry, and the tank's readings list should refresh afterwards.

Cmd_AddThickness_Click currently does two jobs. First it gates: it returns if the session is not in RecordMode or report_->checkInspection() fails. For a new inspection it also stores the row in a transaction, since readings point at their inspection, then calls markStored and enableHistory. After that it opens the Thickness tab and begins an entry session. An import needs exactly the same gate, because imported readings also reference the inspection. Copying that block would let the two paths drift apart, so I am moving it into a private readyForReadings() that returns false when readings cannot be added. The user has already been told why at that point. Both Cmd_AddThickness_Click and a new Cmd_Import_Click slot will call it.

The import slot is wired to ThicknessPanel's importClicked signal. It enables and shows the Thickness tab, then hands the inspection date and inspector to the import window as defaults. An unparsable date becomes an empty QDate. If the import reports success, the slot refills the tank readings grid, and a failed refill is shown as an access error. Tests should cover three cases. Import on a new inspection must store that inspection first. A failed store must abort the import. A failed inspection check must not store anything.